The test speech server can only send well-formed WebSocket messages, pings, closes and drops. Tests need a way to put arbitrary bytes on a connection, such as a malformed frame no library would produce, so that the client's handling of protocol violations can be checked.

Today the test server's Impl keeps an outgoing queue of Out kinds (Text, Binary, Ping, Close, Drop, CloseThenDrop). Each is written through the beast websocket stream, or the socket is closed. Because every frame goes through ws, the library always encodes it correctly. So a test cannot send a reserved opcode, a bad length, or set RSV bits. To reach the client's error paths I need a queued kind that bypasses framing and writes the caller's bytes straight onto ws.next_layer(), which is the TLS stream.

I'll add a Raw kind to the enum. In write_next I'll handle it with net::async_write on next_layer using the queued payload and the same `next` continuation. That way ordering with other queued messages is kept. The public send_raw(bytes, connection) posts it, just as the other senders do. Writing outside beast means the websocket stream's own state does not know about these bytes. That's acceptable, since the tests that use it probably expect the client to fail the connection. A test should send a malformed frame and check that the client reports a protocol error rather than hanging.